When the device and Korvenstaler misbehave, there is no way to see what actually crossed the bridge: which bursts came from the serial device, which packets Korvenstaler sent, and what was written. Users should be able to record that traffic, with times, as hex and text, into a file they name. They should be able to start and stop recording on the Quillmere already running for their prefix with `quillmere --trace FILE` and `--trace off`, or have a fresh start record from the beginning. Help and usage text must describe this.

Today the command line knows only `--status`, `--help` and `--version`. Anything else prints the one-line usage and exits 2. `startsTheProgram` looks only at `argc <= 1`, so any argument at all means "answer and leave." Once the program holds the lock, `serveLaterStarts` wires a status report into the `SingleInstance` and listens. That channel is how `--status` reaches the running program. Recording traffic needs the same reach: the bridge that owns the serial port and the socket is the one that has to record, not the short-lived command.

So `--trace FILE` and `--trace off` become a request to the running instance. A new `askToTrace` checks `isClaimed()` and sends the request through `askFirstToTrace`. The request is either "off" or the size limit followed by a space and the path. The command prints whatever answer comes back. An answer starting with "trace: " is how the bridge reports a failure or "not recording", so that maps to exit 1, and anything else to 0. If the instance holds the lock but does not answer, that gets the same message shape and the exit 4 (`kNoAnswer`) that `--status` uses. If the lock was released during the exchange, nobody is running any more, and I return nullopt instead.

The interesting case is `--trace FILE` when nothing runs. Refusing would make the user start the program and then run the command again. Instead, this start becomes the program itself, recording from the beginning. I set `QUILLMERE_TRACE` in the environment so the normal start-up path picks it up, and I extend `startsTheProgram` to take `argv` and accept exactly `--trace` plus something other than "off". `--trace off` with nothing running prints the same "not running" line as `--status` and exits 3. I considered a separate flag just for starting, but reusing the environment variable keeps one way into recording at start-up.

Edge cases. The path is made absolute with `QFileInfo` before it is sent, because the running instance has its own working directory. An empty name is rejected, and so is one containing a newline, since it would probably corrupt a line-oriented request. Both exit 2 with their own message. A bare `--trace` has `argc == 2`, so it falls through to usage. The size limit comes from `BridgeHost::maxTraceFileBytes()` on the asking side, which means `QUILLMERE_TRACE_MAX_BYTES` in the caller's environment governs the file's rotation.

Other things move with this. `serveLaterStarts` goes away in favour of a `BridgeHost` that owns the instance serving; that still needs a look in the windowed path too. The headless runner calls `host.started()` after opening the port and listening, which is probably where readiness reaches the service manager. The help now lists `NOTIFY_SOCKET`, `WATCHDOG_USEC` and `JOURNAL_STREAM`. Status lines now carry a `LineSeverity`, so `LineMessageBoxes` can no longer take `parts.statusLines` directly. I wrap it in a lambda that writes each line as a warning. The help text gains the trace options, both environment variables (size limit 67108864, 64 MiB) and the systemd variables. The options column is widened so the longer names still line up.

Tests should pin down the exact new usage line in both the usage message and the help, and check that the help names `--trace`, `QUILLMERE_TRACE`, `QUILLMERE_TRACE_MAX_BYTES` and `NOTIFY_SOCKET`. They should cover: bare `--trace` gives usage and 2; `--trace off` with none running gives "quillmere: not running for <prefix>" and 3; `--trace ""` gives the file-name error and 2. A test against a running instance for start, stop and failure answers would be worth adding too.